The HTML report labels waveform lanes only by BCM number, so a reader has to work out which line is BUSY, RST or chip select. A run should be able to give lines readable names. The names should come from the command line, as in "24=BUSY,17=RST", and from a board file's own section, with the file's names applied after. By default the names should come from the layer's pin map. The runner passes its settings to the board through environment variables, so the names have to get there intact too. A malformed list should be refused with a clear message.

The run configuration passes settings from the runner to the board through environment variables. run_environment lists every variable with its value so that a runner clears what it does not set. read_run_environment reads them back, and on a bad value it fills in variable and problem and returns early, as it does for the timeout and the transactions format. Line names are not part of any of this yet. The runner can gather them from --line-names or the layer's pin map, but the board process would never see them.

I'll add one variable, VBOARD_LINE_NAMES, that holds the same text a user types: comma-separated LINE=NAME entries. This is better than one variable per line. run_environment has to list every variable the board reads so that none are left behind, and that could not be done for an open-ended set. line_names_text writes the vector back in the same form, and an empty vector gives an empty string, which means unset. The round-trip test fixes this: a config with {24,"BUSY"}, {7,"DEV_CS_S_PIN"} and {0,"a.b-c"} has to read back equal, order included, since RunConfig compares with a defaulted ==.

Parsing belongs in this file as parse_line_names, exported so the command-line parser shares one definition, and is_line_name is exported for the board file reader. Each entry is split at the first '='. The number goes through std::from_chars and must use all of its text and fall in 0 up to but not including kLineCount, so the bounds come from board.hpp instead of a second hard-coded 53. The name must pass is_line_name: 1 to kLineNameMax (32) characters, each alphanumeric, '_', '-' or '.'. std::isalnum gets an unsigned char cast to avoid undefined behaviour on high bytes. Keeping the character set narrow means ',' and '=' can never appear inside a name, so what line_names_text writes always parses back.

Some edge cases need checking. An entry with no '=' fails. "24=" fails because the name is empty. "54=X" fails on the range check. A '+' fails because from_chars refuses it, a '-' gives a negative line that fails the range check, and trailing junk in the number fails because from_chars has to consume all of it. Whether an empty entry from a trailing comma is accepted follows from the loop: a trailing comma leaves the text empty, so the loop ends and the list is accepted. Duplicate lines are kept in order, and the later name presumably wins when they are applied. The error text follows the existing style: the value in quotes, then "is not a list of LINE=NAME (24=BUSY,17=RST)".

The tests should pin down the round trip and each refusal, and check that the message names VBOARD_LINE_NAMES. The board side that calls set_line_name before the board file's [names] also needs a look, to confirm the ordering the header comment describes.